Every frame redraws the whole view, background plate included, even though most of the screen stays the same from one frame to the next. We want each frame to redraw only where something moves. For that, the renderer has to know where the flying 3D text will land on screen, so its outline-font header must be able to report where a text's solid lies. It also has to let the sky move on through frames that are never drawn, keeping the text colour cycle in step. When the font cannot tell where its glyphs lie, nothing should be guessed.

The outline-font header today exposes per-code metrics (advance values) and a cached line list carrying its width and UTF-8 text. That is enough to centre and draw text with PrintFlyingText. It says nothing about where the glyphs' solid actually lies, and the colour cycle only moves inside PrintFlyingText. The screen-box work needs a bounding box for the text in model units, and it needs a frame that is skipped to move the colour on just as a drawn one would.

I'll add an InkExtent record: an Inked flag plus a min/max box in em units, taken from the glyph origin. The font holds one per code, and the cached line holds one measured from the line's start. Only outlines we tessellate ourselves give us this ink. When WGL's own lists are in use nothing is known, so the font carries an InkKnown flag. FlyingTextExtent returns false in that case and the caller falls back to full redraws. It doesn't widen the advance box, because advance metrics don't bound the ink and a box that is too small would leave stale pixels. A text that draws nothing still returns true, with x0 > x1, so the caller can tell "nothing to restore" apart from "unknown". The box is centred the way PrintFlyingText centres it, and z runs from -ExtrusionDepth to 0. AdvanceTextColour is split out so AdvanceSkyUndrawn can use it.

The compile path has to fill GlyphInk and set InkKnown, and the line builder has to fill Line.Ink. That work goes through MeshInk and AddInk, rounding outwards. Tests should pin down a few things: the extent matches the mesh bounds after centring, the empty-text result is an empty box, WGL-style fonts return false, and AdvanceTextColour leaves the cycle in the same state as drawing the text does.